Switching devices re-shows widgets on a page that is hidden, even when they are not hidden. Qt then lays them out at once on that invisible page. That is wasted work and slows the switch. Widgets that are already shown should be left alone, and they should still appear with their page when it is shown.

Today DeviceLayout::setVisible records the widget's visibility and then calls w->setVisible(visible) without any check. restore() does the same with each stored value, and resetDeviceSettingForm calls setHidden directly. Qt lays a widget out as soon as it is shown, even if its page is hidden and even if the widget was never hidden. Every device switch therefore lays out pages nobody can see. My fix is to skip the call when the widget should be shown and isHidden() is already false. That widget will show with its page anyway. Hides still go through, and so do shows of widgets that really are hidden. I put this check in a static setShown, because the form reset in zelktool needs it too and has no DeviceLayout instance. setVisible, restore and that reset all route through it.

The test builds a hidden page with two frames, each holding a layout and a label, inside a root window that is exposed. It calls show on one frame and hide on the other. Then it checks that the shown frame's layout geometry stays empty, and that it is still empty after restore. Once the page is shown, both frames must be visible and the shown frame's layout must have a real geometry. This proves that skipping the redundant show does not lose the widget.